The virtual board tests still pass a line-speed option that the board's option table is losing. The self-exit test also waits for a fixed number of milliseconds, so whether it passes depends on timing. The tests should stop relying on the baud option. The exit test should show the board leaving on its own after a client has actually used the link and gone away, so it proves real behaviour rather than a timer.

The option table is dropping the "baud" entry, so everyCommandOverTheLink must stop passing "--baud 115200" or the board will probably refuse to start. The rest of that test's arguments stay as they are: the image file and the link. In defaultImageAndExitOnItsOwn, the board is started with "--exit-after-ms 50". That makes its exit a race against the clock, and it never checks that a real session happened. I switch that board to "--hangup-after 1", which by its name presumably ends the board after one client session ends. I still need to check how that option counts a session.

To drive it, the test first closes the port it already holds from earlier in the test. It then opens the same port on the new board's link, sends a single "R" and waits for the bytes to be written. Only then does it wait for the board to exit. After that it closes the port and checks three things: exit code 0, and that neither the link nor the device path is left behind. The edge case that matters is whether the board counts the hangup when the client closes after the exit or before it. Closing only after waitForExit assumes the count happens on something the board sees while the port is still open. That needs checking against the board's logic.